The Button class has grown a set of extras that nothing relies on: attributed titles per state, separate title and image edge insets, and a vertical content alignment setting inherited from Control. Each one adds branches to title lookup, content refresh and drawing, and makes the behaviour harder to reason about. I want Button trimmed back to plain string titles per state, with the image and title drawn side by side and always centred vertically in the content area. Horizontal alignment, title colours, images and highlight dimming should keep working as they do now.

Right now `titleForState` first checks `attributedTitles_` and returns its `plainText()` before falling back to `titles_`, and `refreshContent` pushes either the attributed string or the plain title into `titleLabel_`. In `draw`, a `top` lambda picks the y position from `contentVerticalAlignment()`: Top uses `content.y()`, Bottom uses `content.maxY() - h`, and anything else, Fill included, centres. The image and title boxes are then nudged by `imageEdgeInsets_` and `titleEdgeInsets_`, each adding left and top and subtracting right and bottom.

None of this earns its keep, so I would rather delete it than leave half-used state around. Keeping the fields but ignoring them would leave setters that silently do nothing. Keeping them working means every future change to layout has to account for two kinds of inset and three alignments. So `setAttributedTitle`, `attributedTitleForState` and the `attributedTitles_` map go. So do the title and image inset accessors and fields. `ContentVerticalAlignment` goes too, along with its accessors on Control. `top` collapses to the centred formula. The image box starts at `x` and the title box at `x + imageSize.width`, with the horizontal placement logic left as it is. I'm also dropping `buttonType()`, which is unused.

The risk is callers. Anything calling `setAttributedTitle`, `setTitleEdgeInsets`, `setImageEdgeInsets` or `setContentVerticalAlignment` will stop compiling, so I need to search the project and move those call sites to plain titles and centred layout. A caller that used Fill already got centring, so nothing changes for it. `refreshContent` now always calls `setText`. Whether Label still needs its attributed-text path for other users is worth a look, but that is outside Button.

Tests should pin down the following. `titleForState` and `currentTitle` return the plain title set for the state, with the existing Normal fallback through `valueForState`. After a state change, the label text and colour come from the plain tables. In `draw`, the image's y equals `content.y() + (content.height() - imageSize.height) / 2`, and the title starts exactly at `x + imageSize.width` with its own centred y. Those positions should hold for Left, Center and Right horizontal alignment. The dimming layers around the image and title should still open and close as before.